The table-driven tests for line doubling and the cross marker list their cases as bare positional brace lists, such as four unlabelled numbers per shape or a string followed by four numbers and two booleans. Reading or editing a row means counting commas against the struct declaration, and it is easy to swap source and output dimensions or the two null flags without noticing. Each case should name the field every value belongs to, so the tables read on their own and mistakes stand out. The tested values and the behaviour checked must stay exactly the same.

Several tests build their cases from small local structs, each with an aggregate array written positionally. FilterValues pairs a six-tap sample array `s` with an expected byte `want`. The shared `kShapes` table holds `srcWidth, srcRows, outWidth, outRows`. SmallSourcesStayInside uses `srcRows, outRows`. RefusesRequestsThatReadOutsideTheSource has the widest record: a `what` label, four dimensions, and the `nullSrc`/`nullDst` flags. ClipsAtEveryEdge has `cx, cy, painted`. In all of these the meaning of a value depends only on where it sits in the list, and several neighbouring fields share a type, such as the uint32_t dimensions, the two bools, or the ints for the cross centre. A transposition would still compile and would quietly test something other than what the row's comment describes.

The likely trigger is a lint rule that asks for designated initializers on aggregates, but the readability gain holds regardless. I am going to write every case with designated initializers: `.s = {…}, .want = …`, `.srcWidth = …` and so on. Other approaches are possible. I could add column comments above each table, give the structs constructors with named helper functions, or suppress the check. Comments drift away from the data and the compiler never checks them. Constructors add code to what are meant to be throwaway local structs. Suppressing the check leaves the problem as it is. Designated initializers are checked by the compiler against the real field names, and they need no new code.

C++ imposes some constraints here. Designators must follow declaration order, and positional and designated elements cannot be mixed within one initializer. So every row has to list its fields in the order the struct declares them. For the refusal cases that includes `.nullSrc = false, .nullDst = false`, which I could omit and let default to false. I will keep them explicit so the flag pattern in each row stays visible. The nested `s` array initializes with a plain braced list after its designator. Designated initializers are a C++20 feature, so the project is probably built at that level already, or the lint rule would not have fired. I should still confirm every compiler in the build accepts them without a warning.

Every number stays as it is. Arithmetic expressions such as `16 * 3 + 12 * 3 - 9` for the painted counts are kept as written, because they document how each count is derived. The trailing comments on the FilterValues and ClipsAtEveryEdge rows also stay, aligned after the longer entries. The `kShapes` rows each grow long enough that one row per line reads best. The refusal cases will likely be broken up with one field per line by the formatter. The small SmallSourcesStayInside table can remain a few packed lines.

Nothing outside these tests has to change. The loops that consume the tables read the same members through `c.` or through the shape entries, so their bodies stay untouched. If other test files use similar positional tables, they probably deserve the same treatment, but that still needs a look.

No test behaviour is meant to change, so no new test is needed. Successful compilation confirms that every designator names a real field in the right order. The existing suites passing with the same case count does not confirm that no value moved to the wrong field during the rewrite. I will compare each row's values against the old ordering while converting, paying particular attention to the rows where source and output dimensions differ, such as 720 by 288 to 704 by 576, and 100 by 50 to 37 by 100.